An edit typed into a bound form is written back by row identity alone. If someone else changes that row after it was read, the typed field is still written over the changed record. If the row is deleted and its rowid goes to a new record, the edit lands on a record the user never saw. A write should go through only while the row still holds every value that was read. Otherwise it should be refused with a clear message and nothing touched. Deletes need the same check. Writes made by the program's own other forms must not count as someone else's change.

Today a pending edit on a BoundSource is written with an update keyed on the row's rowid, and only the typed field goes into it. The existing test editThenMoveWritesThatFieldOnly depends on this. After reading, it changes the Score through another connection, types an opponent, and expects moveNext to write the opponent without undoing the new score. That protects the other field, but the write still lands on a record that is no longer the one on screen. When the row is gone entirely, the code already reports it as "removed", and editOfARecordRemovedMeanwhileIsReported covers that case. The hole is the case where the row exists but is not what was read. That includes a reused rowid after the table was emptied and refilled.

The fix I want is a condition on every column that was read. The update or delete happens only if the row still equals the values shown. A row with that rowid whose values differ is refused with a message containing "changed or replaced meanwhile". A row that does not exist keeps the "removed meanwhile" message. I could compare a hidden version column or a changes counter, but the session files are plain tables I don't control the schema of. Comparing the values actually read needs nothing new in the data.

The comparison is where this gets subtle. A real number such as 4.5 has to match even if someone rewrites it as 4.50, because that is the same stored value and the write should succeed. Missing values need to compare as NULL, not as empty text, or the NULL row could never be edited. A NULL that has since been filled in must be caught. The stored form also matters after my own write. When " 5.0" is typed and stored as 5, the remembered values have to become what the database now holds. Otherwise the next edit on the same row, without a refresh, would refuse itself.

Two sources in the program can show the same match, such as the week's matches and Edit Games. A write by one is not a foreign change for the other. So a successful write probably has to update the remembered values of every open source showing that rowid. That is why week sees Score "5" after games writes "5.0". The case of a deleted and re-added match that reuses the rowid must still refuse the other source's edit. So knowing about one another must not relax the check.

On refusal the edit is dropped, hasPendingEdit goes false, and the move does not happen, so the position stays at 0. Deleting that record is refused too while another record holds its place. The window-level tests around Clear and stale edits presumably rely on this, and I need to look at how they surface the message.

The tests should cover several things. The rewritten editThenMove flow should show the refusal, then a refresh and a successful single-field write. A data-driven case should cover no change, delete, emptied table with a reused rowid, another field changed, NULL filled in, and the same real value rewritten. There should be a sequence of edits after a normalized number is stored. Finally, the two-source case should include the reused rowid.